Find Next and Find Previous in the editor's search are two near-identical copies. Each checks for a source and an earlier search, opens the search dialog otherwise, then jumps to a hit. Any fix made to one can drift from the other. The two commands should share one path and differ only in direction, with no change in behaviour.

Today OnFindNext and OnFindPrevious each return early when m_editSource is unset. Each opens OnSearchReplace when nothing has been searched yet or m_searchDlg.m_strFind is empty. Otherwise each calls GoToHit on FindHits(m_searchDlg.m_strFind, Options()) with fromSelectionStart false. The only difference is the forward flag, true for next and false for previous. That duplication is all that needs to go. I want one private helper, FindAgain(bool forward), declared in the header next to Search with a short comment. Both handlers become one-line calls to it. I keep the handlers themselves, since menus or shortcuts probably bind to them by name.

The edge cases stay as they are: no source, no prior search, and an empty find string must still behave as before. The empty string still opens the dialog. Search() itself is untouched and keeps passing fromSelectionStart true. A test should pin down that next and previous move in opposite directions from the same selection. It should also check that both open the dialog before any search has run.